`rtetrk --list` says nothing about the tracks a GDB file holds, and gives no way to see a route's or track's name in full or a route's counts. Users want an opt-in `-v` that adds these, keeping the default listing compact.

Today `list_file` takes only `quiet`. It prints a heading, one row per record up to and including the end record, and a totals line. I want a `verbose` flag, passed after `quiet`, that follows each route's and track's row with its full name, and each route's row with its counts. `quiet` still wins and prints nothing. Making this opt-in, rather than always printing full names, keeps the ordinary rows short. The header comment and the command-line parsing for `-v` have to change with it, and so does every caller of `list_file`.

`RouteNameLargerThanMemoryFailsCleanly` runs the listing under `ulimit -v 24000`, a shell memory limit that has nothing to do with rtetrk's `-v`. It expects the kept 200-`N` prefix, quoted and followed by `...`, on stdout with `EXIT_OK`. Since the full name now probably prints only in verbose output, that check has to run with `--list -v`. Even in verbose mode, the test should pin that the listing shows only the prefix it keeps and goes on to the next file, without running out of memory.